Redrawing a skin window is slower than it needs to be. Each redraw clears the canvas alpha and then blends the whole background image over it, even though the result is always just the background. The redraw should produce the same pixels with less work.

Right now RedrawSkinWindow masks every canvas pixel down to its RGB bits so the alpha is zero. It then calls BlendImage at 0,0 with either hotImage or normalImage, depending on record->active. The comment already says that blending over alpha 0 gives back the source pixel unchanged, so this is two full passes plus per-pixel blend math for a plain copy. I'll take the background reference once and assign its pixels straight into canvas.pixels. That is one pass and no blending.

The copy only gives the same result if the background and canvas have the same dimensions. I'm relying on both being the window's size, and I note that in the comment. If the sizes ever differed, assign would silently resize the pixel vector, so that invariant still needs a look wherever the images are created. The item loop afterwards is unchanged. A test should check that a redraw gives identical canvas pixels for the active and inactive states, including backgrounds with partial alpha.